The converter is gaining a second develop path, the RCD demosaic for Bayer sensors, next to LibRaw's AHD. Users can pick between them with --demosaic rcd|ahd. The benchmark tool cannot choose a path, so it cannot time either path on its own or compare them on the same files. The convert and stages modes of the benchmark should accept the same choice, rcd or ahd, with rcd as the default. The stage-by-stage timings must then reflect the path that was actually asked for.

The benchmark parses --resize, --linear, --jobs and --repeat into an Args struct whose options field is a TConvertOptions. The convert mode hands those options to the conversion core. The conversion core now reads options.Demosaic and, through ChooseDevelopPath, sets kEdsPropID_DevelopPath to kEdsDevelopPath_LibRaw when AHD is asked for. So convert gets the new choice for free once the option is filled in. The stages mode is different. It drives the Eds calls itself: it opens the image, sets kEdsPropID_LinearRendering when ColorSpace is linear, and then times each step. It has to set the develop path property itself, or it would always time the default path.

In Parse I add --demosaic, guarded by i + 1 < argc the way the other value flags are. The value "ahd" maps to kDemosaicAhd and anything else to kDemosaicRcd. This is a bench tool, so I don't reject bad values the way the CLI's ParseCommandLine does with a UsageError. In Stages, next to the linear switch and before EdsGetImageInfo, I set the property to kEdsDevelopPath_LibRaw when Demosaic is kDemosaicAhd. I leave it unset otherwise, because 0 already means the backend chooses, and that matches ChooseDevelopPath. The usage comment at the top needs the flag for convert and stages. I leave parallel's line alone, though Parse is shared, so the flag probably reaches it too.

A check worth doing: stages with --demosaic ahd on a Bayer file should time differently from the default. Both should produce output the CLI accepts.